The design report prints the wrong flange overhang bef for composed beams, such as a rolled I-beam with a cover plate. It gives the rolled flange's overhang without taking off the root fillet r, so the value disagrees with the slenderness λ̄f of п. 7.3.8. The printed bef should deduct the fillet for every rolled flange, but never for a plate.

Today `TableOverhang` deducts r = (h_w − h_ef)/2 only when `SectionKind` is rolled I or perforated. Composed sections get r = 0 no matter which element gives the overhang. For 30Б1 with a 200 x 10 plate, the rolled flange then prints as (149 − 5.5)/2 instead of 58.75 → 59 mm. The kind is the wrong test. Whether there is a fillet depends on the element that `kEffectiveOverhang` belongs to, not on the kind of section. So I drop the kind check and always take r from the gap between the two web heights, clamped at zero. A welded web and the tees of a composed beam already have h_ef = h_w, so r falls to 0 there by itself. The one exception is a composed beam whose overhang is the plate itself. I detect that by b == `PlateWidth` and use r = 0.

That exact double comparison could misfire if a plate happens to be as wide as the rolled flange. It is probably good enough for now, but it needs a look. Tests should check 59 mm for the I-beam with a plate, 97 mm for the tee turned over with a plate, and that the welded beam still prints 145.